Switching documents leaves stale entries in the custom-tool menu. A reopened document lists its tools again beside the old copies, and a new document still shows the previous document's tools. The menu should list only the current document's tools under their heading, and keep the folder's sets.

Today CMainFrame::AddDocumentTool only appends. The first call adds the "当前文档工具" heading, remembered in m_pDocToolsHeading, and each later call adds another item after it. Nothing ever takes those entries out again, so every document shown adds its tools below the previous ones. I want a ClearDocumentTools that removes everything from the heading to the end of m_pToolMenu and resets m_pDocToolsHeading, so the next AddDocumentTool starts a fresh heading. Entries before the heading are the folder's sets, so they stay.

The catch is ownership. Actions bound to command ids belong to the action table, and the command must still resolve after the menu item is gone. So I only remove those from the menu. I delete only the actions whose parent is m_pToolMenu, meaning the heading and the menu's own items. It is a no-op when there is no heading. The bridge and the document's RefreshToolMenu need wiring too. Tests should check three things: the menu shrinks back to its size before the tools, Action(20001) still exists, and re-adding a tool gives exactly the heading plus that tool.